When typed pages are turned into paragraphs, tabs, no-break spaces and wide spaces (such as the em space and the ideographic space) are probably not treated like ordinary spaces. Words can end up glued to odd characters, and a line's trailing blanks can survive into the paragraph. These characters should split words exactly as a plain space does, and trailing ones at a line's end should be dropped, so that the text reads cleanly.

I expect that typescriptParagraphs only recognises the ASCII space when it collapses runs between words and trims line ends. That would leave tabs, U+00A0, U+2003 and U+3000 inside the paragraph text, and keep them when they trail a line. The fix should use the general notion of a space character for both jobs rather than list more code points one by one, because a list would miss the next odd space a typist uses. I still need to check how the same code detects the leading indent that starts a paragraph, so that the indent test and the word-splitting test agree.

The new case in TypedPagesBecomeParagraphs pins down several things. A mixed run such as " \t " collapses to one space. Doubled no-break spaces collapse the same way. A trailing tab and a trailing space followed by an ideographic space both vanish. The two lines still join with a single space into "Tab here, no-break wide end. And on." The five-space indent must still mark only the start of the paragraph.